The grid's column positions (identifier, reference text, translation) and its column count are written as bare numbers in the search code, the grid actions and the CSV export. Only the editor window names them. Everything that reads or fills the grid should agree on one layout, so that changing it cannot leave any of these places out of step.

Right now FindWithOptions refuses grids with fewer than 3 columns. It then matches the search text against columns 1 and 2, and checks column 0 only when options.identifiers is set. The same literal 0, 1, 2 and the count 3 recur in UpdateTree, SaveTree, filterRows and TreeListToCsvEx. The editor keeps its own colIdent, colRefer and colTask in an anonymous namespace and creates the grid as TTreeList(3, ...). I want one shared header holding colIdent, colRefer, colTask and GridColumnCount. Every user includes it, and the editor drops its private copies and builds the grid with GridColumnCount.

The behaviour must stay the same. The reference and translation columns are always searched, the identifier column only under options.identifiers, and an empty search text still matches every row. The guard just compares against the named count. A test should pin that identifier matching stays tied to the flag, and that a grid narrower than the count returns 0.